Captions in the options dialog can be cut off or overflow their boxes. This shows up mostly in German, where labels run longer, and at high density (192 dpi). Nothing catches it today: the options screenshot test only covers the colour schemes. The options dialog needs a test that checks every page in German and English, at 96 and 192 dpi. It should fail whenever a caption or a row of tick boxes does not fit, and it should save a screenshot of each page so a person can review it.

The options tests today build the dialog with Make() and capture each page once per colour scheme. No test asserts that text fits. A caption that is clipped, or a row of tick boxes that runs past its container, passes unnoticed. The likely triggers are German strings and the doubled metrics at 192 dpi, and neither is exercised here. The basic settings dialog test is getting the same kind of check, so the same two helpers from the support directory, CaptionsThatDoNotFit and TickRowsThatDoNotFit, should serve both. That keeps a single definition of "fits" for every dialog.

I'll write a new parameterised fixture over language instead of adding a language axis to the scheme screenshots. Fitting is a question of layout, not colour, so multiplying the runs by scheme would add nothing. For each dpi I build a fresh dialog. I give it SFTP settings so the fields that depend on them are filled, show it, and then call ApplyScale. Showing comes first because the dialog takes the offscreen screen's density on show, and the scale I want has to override that afterwards. Then I step through every page up to kPageCount with Select_Window and run processEvents so the layout settles before measuring. The failure message joins the offending captions and names the page and dpi, so a failure can be read without opening anything.

The test writes the global language atomic, so it must put it back to English at the end or later tests inherit German. Each page image is also saved with page, language and dpi in its name, for visual review.